Uploading the optional files is fragile. A dropped connection during one of them is never retried, unlike the other steps. After such a drop, the program tries to delete a remote file that may already be complete.

Publishing can also fail after the old SUBDB.MDB is gone from the server. When that happens, the operator sees only the bare error. Nothing tells them the stores can find no published data until they upload again.

PutOptional calls ftp_.Store once. If that fails, it tries DeleteIfExists on the remote name and adds the name to kept_ only when the delete also fails. So a lost connection is final there, even though Guarded retries lost connections up to kMaxRetries for every other step. Worse, when the drop comes after the bytes went through, we delete a file that may be whole. I'll split the retry loop out of Guarded into Retried, which returns false without any message box, and wrap Store in it. When the last error is still kLostConnection after the retries, I'll skip the delete and just record the name in kept_. The check has to come before DeleteIfExists in the condition so the delete never runs in that case. Other failures keep the delete-then-record path.

For the Replace of SUBDB.MDB, Guarded gets an optional note callback whose text goes after the error, or after the abort message. The note is filled only when the client reports that Replace deleted the target and never put the new file in place. The receiving side can reuse the same hook.

Tests should cover four cases. First, a Store that keeps losing the connection records the name without calling DeleteIfExists. Second, an ordinary failure still deletes. Third, a failed Replace with the target gone shows the extra sentence. Fourth, a failed Replace without it shows the plain error.